The test helpers carry two separate "wait until a condition holds, within a deadline" utilities under different namespaces and headers. One is Orvo::test::wait_until from a header under the core tests, and the other is OrvoTest::wait_until from a bounded-wait header. Tests pick one or the other at random. I want one shared helper used the same way by every test and benchmark, so that waiting behaves consistently and there is only one thing to maintain.

In this file, RosControlTest waits for the command publisher to see its subscriber by calling Orvo::test::wait_until with a predicate on pub.getNumSubscribers() and a five-second bound. It does this in OnlyCommandsAfterTheStartAreApplied and in EachRunAppliesABoundedShareOfAFlood. Elsewhere, some end-to-end, launcher and benchmark code uses OrvoTest::wait_until from a separate header. I am folding both into one helper that lives in the OrvoTest namespace and is reached through a single wait_until.h. Here that means renaming the two call sites. The arguments and the bound stay as they are. The header this file includes probably also needs a look to confirm it reaches the shared helper.

Other files make the same move. Their includes switch from the old relative core header or bounded_wait.h to wait_until.h, and their using-declarations switch from Orvo::test to OrvoTest. Callers that poll another process or rostool output pass an explicit OrvoTest::kProcessPoll interval, so their pace is stated at the call. These two in-process waits keep the default interval. Both tests should still assert a single subscriber within the five seconds before driving the plugin.